The settings-file tests keep the cases where parsing must fail (an empty file, a file with only three numbers) in their own data-driven test, apart from the table of files that must parse. As a result, "what does this file parse to" is answered in two places. Adding a new malformed or borderline file means first choosing which test it belongs in. The wanted outcome is a single table that lists every sample file with its expected result, including "nothing", so that each parsing case can be read and extended in one place.

Today `reads_data` lists files with a selection string and four expected numbers, and `reads` checks each with `QVERIFY(stored)` and then compares the selection and the speed, groupsize, groupcount and pausevalue fields. A separate pair, `incomplete_files_give_nothing_data` and `incomplete_files_give_nothing`, holds the empty file and "TEMS\r\n 60 5 30\r\n" and only asserts that `parseSettingsFile` returns nothing. Both tests call the same function on the same kind of input, and they differ only in the expected outcome. I think that outcome belongs in the data, not in a second test.

I want the failure cases to live in `reads_data` itself. A failing file can be marked with an empty `values` list, because a file that parses always yields exactly four numbers, so an empty list is never a real success result. `reads` then compares `bool(stored)` with `!values.isEmpty()` and returns early when there is nothing to inspect. I prefer this to a separate "expected ok" boolean column because every existing row would need one more field, and the empty list already says "no values". For the failure rows the selection column is an empty string, and it is simply not checked. I also need to update the comment at the top of `reads_data` to say that a row without values means the file gives nothing, so readers don't take the empty list for a typo. The two old slot declarations and their bodies go away.

The test still has to pin down two things. First, an empty byte array yields no settings. Second, a file with only three of the four numbers is rejected and does not come back with a default or zero in the last field. The mirror case matters just as much: every existing row that should parse must still report `stored` as true. Otherwise a parser that returns nothing would pass silently. The `QCOMPARE` on the boolean covers both directions. `reads_no_more_of_a_huge_file_than_it_needs` stays as it is.